TORVALE's steps are declared: leverage, Cook's D and DFBETAS, the random-number sets, and the residual covariance and correlation printout. But the run data has nowhere to hold what they share across the whole run. That means the counts and error variance from fn._dm, the weighted residuals, observation and parameter names, the parameter covariance, the weights, the inclusion codes, the sensitivities and the computed results. The steps therefore cannot be written against a common record. The run should carry all of this, along with the generator and listing printers the steps rely on, so that input assembly and the influence computations can be built and tested.

Today `RunData` holds the root name, the work file name, the two table labels of the DFBETAS table and the `Settings` read from the control data. The header already declares `compute_leverage_cooksd_dfbetas`, `compute_random_number_sets` and `print_residual_covariance_and_correlation`, each taking a `RunData&`. None of them has anywhere to find the number of estimated parameters, the sensitivities or the error variance. Without a shared place for this, each step would have to reread files or pass long argument lists between steps.

I could pass explicit arrays from step to step, or keep module-level globals in each source file. Both fit the step signatures poorly, since the steps already take only the run. So I am putting one aggregate next to `Settings` inside `RunData`. It holds the counts NPE, NOBS, MPR, NPS, NTOT and NSU and the CEV value, and it has vectors for every array the steps exchange. Because it lives in the run, one call sequence can fill it from the input files and then hand it to the influence code without extra plumbing. The names follow the counts of fn._dm and fn._paopt so the readers and the listing text line up.

Storage layout is the part I need to state exactly, because the input reader and the influence code both touch it. The parameter covariance V is p x p, column-major. The sensitivities X are kept p x n, with X(j, i) at (i - 1) * p + j - 1, so the p values of one row sit together. After weighting, the same buffer holds Xw' with Xw = sqrt(W) X'. R is n x n and later becomes the correlations once they are printed. M is p x n. DFBETAS is n x p, with (i, j) at (i - 1) * p + j - 1. The weight matrix and its square root use `CDMATRIX`, so the header needs the cdmatrix include, plus `<vector>` for the arrays and `<span>` for the printers.

The limits go in the header as well. MAX_OBSERVATIONS is 12000 and counts observations and prior equations together. The input side probably checks against it and prints its "too large" message. Observation names are 20 characters and parameter names 12. The random files fn._rd and fn._rg draw their units from 50 through 99. The four table units stay 0 while their file is not open, so anything that closes files at the end can test for that.

The shared procedures are the uniform generator and four listing printers. The generator is SEED = (1027 SEED + 221589) mod 1048576, returned as SEED / 1048576 in single precision. It takes SEED by reference so the sequence continues across calls, and its results stay in [0, 1). The printers have edge cases that must be written down. The named-matrix printer prints nothing when NC < 1. The indexed-array printer prints three columns filled down for MODE 1, blocks of ten columns for MODE > 1, and nothing for MODE < 1. Row labels use the first 10 characters of the 12-character names.

Tests should pin the generator's first few values for a known seed, and check that the state advances. They should check the index convention of X and DFBETAS by building a small fit and comparing against values computed directly, for example a small case with a prior equation and a correlated block so that sqrt(W) is not diagonal. They should also confirm that the printers emit nothing at the zero bounds.